When a command-line conversion fails, the caller only gets false back and cannot say what went wrong. It should be able to report a one-line reason naming the out-file that got no answer. Otherwise users see a silent failure with no hint where to look.

Today RunCommandLineConversion(const CommandLineOptions &own) hands Convert a lookup that answers the in-file, out-file and log-file values from own. For the database it uses own.database, or the stored value when that is empty. It returns Convert's bool directly. A false carries no explanation, so a caller that wants to print or log something has nothing useful to show. The options do hold the out-file, which is exactly what the user needs to hear about. I add an optional QString *failureReason that defaults to nullptr, so existing callers compile unchanged.

On failure, and only when the pointer is non-null, I fill it with "No answer was written to %1." using own.outFile. On success I leave it untouched. The stored-options overload without arguments stays as it is. I update the header comment to say what the parameter holds. A test should pin three things. A failing conversion fills the reason with the out-file path. A success leaves a pre-set string unchanged. A null pointer is tolerated. Callers should probably be reviewed to display the reason.